When the parked Oracle driver is put back into a user-writable installation, a symbolic link on the way to the driver directory below home could make the copy land somewhere else. The copy should never write through such a link. A link at the driver's own name should be replaced by the copied file. The documentation for CopyOracleJarFile should state this.

Right now CopyDriver checks only the source side below root. It hands CopyRegularFile a full destination path, so a link in the directories leading to that path is probably followed. RestoreOracleJarFile passes OracleDriverDir(home) whole. That is the problem: the directories below home belong to the product user, and root should not write through a link placed there. I am giving CopyDriver a destination root plus a relative destination directory and copying with CopyBelow. Restore then passes home and kDriverDirBelowHome, so nothing below home is followed. CopyOracleJarFile and the parking step pass their destination directory as the root with an empty relative part. For them, only the final name is guarded.

The header comment for CopyOracleJarFile has to say what happens at the destination's name. A link there is replaced by the copy and is never written through. The behaviour at the source stays as it is. Tests should check that a link named ojdbc8.jar in the destination ends up as a regular file and its target is left untouched. They should also check that a restore does not follow a link in the driver directory below home.